In the drug maintenance window, pressing Tab does not move through the controls in a sensible order today. Focus leaves the name and usage boxes for the save button, skips over the code box and the delete button, and never reaches the import/export buttons or cycles back to 添加. The help text is also set in 宋体, but that face is usually not installed. Keyboard users need a predictable full Tab cycle, and the Chinese text should be drawn in the best installed face that stands in for 宋体.

The drug window test now expects Tab to go from 添加 to the name box, then usage, then save, the list, the code box and the search box. That order follows widget creation more than the frame layout. The delete button and the CommandImport/CommandExport exchange buttons are left out of the cycle. The reference window tests in another file have the same problem. There I am pinning a cycle that runs through every control and comes back to where it started.

For the drug window the order I want follows what the user sees. First come the edit frame's boxes: name, usage, code. Then its buttons, save and delete. Then the search box and its list, then import and export, and finally back to addButton. Ending on addButton matters because it checks that the cycle closes and does not fall off into some other widget. I could set the order per window by hand, but that drifts from the layout. It is probably better to have the window build its tab order from its frames.

On fonts, the other tests now compare font().families() against ChineseFaces::familiesFor(...) and no longer expect the literal "宋体". In this test I want something stronger. QFontInfo on the help label should resolve to the first family that familiesFor(u"宋体") returns. That proves the chosen installed face is what actually gets drawn, even when fontconfig would offer other Han fonts. The test needs the ChineseFaces and QFontInfo includes. The existing check that the help text fits its height must still pass with the resolved face.